The rescue file for an item is named only by the item id and the time to the second. When two item windows both keep an unsaved version of the same item within the same second, the second file overwrites the first and that text is lost. Each version should get its own file.

WriteRescueFile builds the name "unsaved item <id> <yyyy-MM-dd HHmmss>.txt" in DataFolder() and writes the lines there, each ended by CR LF. Now that the page and the details window can each hold their own version of one item, both may write a rescue file at the same moment. That gives the same path twice, and the second write replaces the first. I keep the first file under its plain name, since tests and users look for it. Only when that path already exists do I try " (2)", " (3)" and so on, checking with QFileInfo::exists until a free name turns up. Adding more precision to the timestamp would also avoid the clash, but it would change the usual name and still not fully rule out a collision.

To do this, the base name is kept without ".txt" so the number can go before the extension. A test should freeze the clock, write two rescue files for one id, and check that both "unsaved item N 2024-05-17 090500.txt" and the "(2)" file hold their own text.